When the job repacks a jar, every file goes back in through fresh compression, including files it never touched. An entry that another tool compressed comes out with different bytes and a different size, even though its content is identical. The caller should be able to name an archive to copy from. Any plain file whose bytes an entry of that archive already holds should go into the new archive as that entry, with the compressed data carried over unchanged. All other files should be compressed as they are now. A damaged source entry, or a file that cannot be read, must fail the run before anything is replaced.

Today the Packer collects files into found_ as Item records of kind kFile, kFolder or kKept. AddItem turns every kFile into a FileSource that libzip compresses at the configured level. The only case that preserves existing bytes is kKept, and that one works only on the archive being updated, by index in old_. When the job unpacks a jar, patches some classes and packs the folder again, each untouched class is recompressed. The output then differs from what the original tool produced, in both bytes and size. The command record is gaining a copy_from field, and the properties and ZipCommand now fill it in, so the engine has to act on it.

I want a fourth kind, kCopied. It marks a found file whose bytes match an entry of the copy-from archive. The file's path stays on the item, so the move option can still unlink it afterwards, and the file and size counts still include it. The matching itself belongs in a separate component, entry_copy.h, with an EntryMatcher and a copy source. Packer only asks Match(name, path) and gets back kSame, kDiffers, kDamaged or kFileError. Comparing the file against the entry this way, instead of trusting size and mtime, means a coincidental match cannot carry wrong data into the archive.

Why not reuse kKept by opening the source as old_? That path covers updating the same archive in place, and it is tied to old indices and to the archive_id_ self-check. The copy source is a different file, opened read-only. It is kept in its own copy_source_ and released after Write, together with old_. I open it before collecting, so a missing or unreadable source aborts right away with kEngineErrorOpen. Matching runs after collection, only when nothing has stopped the run. It runs before the items map is built and before anything is written.

Edge cases. Items with a password are skipped, because a copied entry would not be encrypted with the requested password. Folders and kept entries are skipped as well. A damaged entry is reported with kEngineErrorData. A file error is reported with kEngineErrorOpen. Both return false, so the run aborts and the existing archive stays untouched. I call channel_.Tick() per file compared so the user can cancel a long match. If the reason for the false return is a stop, Run returns StopResult instead of an abort.

In AddCopied I build the source with NewCopySource and add it with zip_file_add. If the add fails I free the source myself, since libzip has not taken ownership of it. I then set the file's compression to the entry's own method, so libzip takes the data as they are. External attributes get S_IFREG together with the item's mode. AddItem's shared tail still sets the DOS time for the new entry, as it does for other kinds.

Tests should pack a folder against a source jar built with deflate settings that level 9 would not reproduce. They should check that untouched entries come out with the source's compressed bytes, and that changed files are recompressed. A damaged source entry should fail the whole archive. The move option should delete copied files too. In ZipCommand, copy_from should stay null when unset and be passed through when set.